Every data-driven test that runs against each database engine has to declare the "engine" column itself before calling testsupport::addEngineRows. Several test files repeat the same small engineRows helper just to do that, and a few others declare the column inline. Calling the shared helper alone should be enough, so these tests stop carrying duplicated setup.

Today testsupport::addEngineRows only adds one row per engine from engines(), named by engineName. It expects the caller to have already run QTest::addColumn<store::Engine>("engine"). That is why this reversal test file, and several others covering purchase commands, installments, posting, lookup lists and association, each define a local engineRows() in an anonymous namespace that adds the column and then calls the helper. A few more tests write the addColumn line inline in their _data slots. The helper cannot be used correctly without that extra step, and the step is copied in every file.

I'll move the addColumn call into addEngineRows so it declares the column it fills. Then I'll delete each local engineRows, point every _data slot at testsupport::addEngineRows directly, and drop the inline addColumn calls. Those inline calls have to go in the same step, because declaring the "engine" column twice in one data function would make QTest warn about a duplicate data column. I'll grep for any other addColumn("engine") callers, since any I miss would warn the same way. The tests themselves act as the check: each slot should still run once per engine, with QFETCH(store::Engine, engine) working as before.